The NATS export tool should look for the watchagent's service socket in the directory named by XPC_SERVICES_DIR, the same as the other tools and the application. It should read that setting once at startup, so its client connects where the agent actually serves.

This tool's main parses its options and runs the follower, which talks to the agent through the xpc transport. Right now nothing here reads XPC_SERVICES_DIR. Any override of the services directory is probably left to lower layers reading the environment themselves, and other programs are moving away from that. The test harnesses are dropping setenv in favour of an installed xpc::ServicesDirectory held by a platform::ScopedOverride. watchctl and the application now read the variable once in main and install it. If this tool is left out, it would silently stop honoring the variable.

I'll do the same here. At the top of main, before CLI parsing, I build the directory with xpc::ServicesDirectory::fromSetting(std::getenv(...)) and keep it installed with a ScopedOverride for the whole run. That way the follower's connections made inside run() see it. fromSetting is handed a null pointer when the variable is unset, and I expect it to fall back to the default, but that needs checking. This needs cstdlib and the Override and Transport headers.